Uploading a file from the page into a server store does not work when the browser is signed in to an account with file services. The request from the page is a POST carrying the file's bytes. It is caught as a file-services request, but no local handler takes it, and when it is relayed onward the body is lost. The file therefore never arrives intact on the server. Such uploads should reach the server unchanged, with their body. An end-to-end test should prove that the file lands in the server's store with the right bytes.

Today CefHandler::requestIntercepted takes the decision from rules_.evaluate and acts on it without question. For any URL below the account's server, the rules choose the FileServices local path. FSRequestHandlerList::handleUrl then either finds a handler whose pattern matches, or logs "Ignoring Path" and returns false. GETs that no handler takes apparently fall through to the server well enough. A POST is different, because the local answer path cannot read the request body, so relaying it sends the request without its content. An upload into a server store is exactly that case: the path is below the server and no local device pattern matches it.

The fix has to happen before interception commits to a local answer. The interceptor needs to know whether any handler would take the URL. The only way to find out now is to call handleUrl, and that runs the handler. So I am splitting handleUrl: a const matchingHandler does the account, device and isBelowServer checks and the pattern loop. Both handleUrl and a new takes() use it. takes() only asks whether there is a match. handleUrl keeps its behaviour, and while I am there its debug line drops user info, query and fragment from the URL it logs. In the interceptor, a non-GET FileServices request that no handler takes gets turned into a plain Load with checkPath set, so the network stack sends it with its body. I am leaving GET alone so nothing changes for the local read paths.

Another option would be to teach the local answer to carry the body through. That is more work, and the page's request body is not available to the local answer anyway. Sending the request directly is simpler and keeps server semantics intact.

Edge cases: with no account or no device manager, takes() returns false, so non-GET FileServices requests go straight to the server. That matches the "what no handler takes goes to the server" rule. A missing requestDispatcher_ leaves the rules' decision unchanged. Paths containing spaces must match the same way in both the check and the handling, since both use the PrettyDecoded path.

For tests, the unit test for FSRequestHandlerList::dispatch should assert that takes() agrees with handled for every case. That needs a static url() helper on the fixture so the test builds the same URL that get() does. For the end-to-end test in this file, the dev server needs a store it can write to. I will copy the fixture JSON into the test's temporary folder and give the first user a "home" store whose folder is a fresh directory under roots_. Then I start server_ with that fixture copy. Because this uses roots_, the validity check has to move ahead of the server start.

The new test, uploadReachesTheServer, clicks the home store button and sets a DataTransfer file named "up load.txt" with a non-ASCII character in its content, then fires change. It checks four things: the page status reads "up load.txt: done"; the file on disk holds exactly those UTF-8 bytes; the server recorded exactly one POST at the percent-encoded put path; and the listing shows the new row. The space and the é together cover both name encoding and byte-exact transfer of the body.